On the MP3 format panel, the sampling-rate and stereo-mode drop-downs are too narrow for some of their entries, so the closed box cuts a long item off partway through a letter. Every item should either show in full or end cleanly in an ellipsis. The first item of each list, which includes the default sampling rate, must always show in full. Clipped text looks broken, and the user can't tell what is selected.

At present cmbMP3Freq and cmbMP3StereoMode are plain QComboBox widgets set in one 160-pixel row. Label26 sits at 10 with width 96, the frequency box at 106 with width 104, Label25 at 216 with width 86, and the stereo box at 302 with width 110. A plain combo paints whatever fits in its edit field and drops the rest, which is why long entries break mid-glyph. I can't just widen both boxes, because the row is full. Label29 already uses the space above them, and the test also fails on any overlapping sibling. So I take a few pixels from each label: Label26 goes to 91, Label25 starts at 209 with width 85. The frequency box gets 108 and the stereo box gets 123, ending at 417. Then I switch both to ElidingComboBox, which shortens its displayed text with a trailing ellipsis when an item still doesn't fit.

The caption-fit test should check every QComboBox except ComboLang and cmbWMAEncodingBitrate. For each one it measures the style's SC_ComboBoxEditField rect. Item 0, and every item of a non-eliding box, must fit by horizontalAdvance. For eliding boxes it selects each later item and requires shownText() to be either the whole item or a prefix of it plus U+2026. Afterwards it restores the original current index. The new widths probably need checking against every language's captions too.